The corruption tests for the catalog B-tree are hard to read and miss some cases. The case that damages the header's total node count sets it far past both the file's size and the node map's coverage at once, so it tests two faults together and neither one on its own. There is no case for a node map record that is shorter than the file, and none for two equal keys inside one node. When a parameterized case fails, the report shows raw bytes instead of the damage's name. Each fault should have its own case, and failures should name the case.

The parameterized tables `kVolumeDamage` and `kFieldDamage` hold structs with a name, and gtest prints them as raw byte dumps when a case fails. A `PrintTo` overload for `Damage` and for `FieldDamage` that writes `d.name` is the cheapest fix. It has to sit in the same namespace as each struct so gtest's lookup finds it.

The `HeaderTotalNodes` case writes 3000 into the header's total. That value is larger than the file and larger than the 2048 nodes the map record covers, so the case expects three messages from two separate causes. I want it to test one thing. I will set the total to `total - 1`. That gives a header that counts one node fewer than the file holds. It should also give a free-count mismatch: the header still says `free`, but a map cut to `total - 1` nodes leaves `free - 1`. That last part assumes the dropped last node is a free one, which is probably true for this image, and the test run will confirm it. The map-coverage message moves out of this case.

The map-coverage fault then gets its own case. Instead of raising the total, I shorten the map record. Its start is the offset stored at `h + 506`. Its end comes from the next offset in the table at `h + 504`. Setting that end to start plus 8 makes the map 8 bytes, so it covers 64 nodes. This case then expects three messages. The first is "the node map covers 64 nodes, the header counts %u" with the real total. The second is "in use but free in the node map", for the nodes past 64 that the tree still uses. This only works if the image actually has tree nodes beyond 64, which I believe the crowded folder ensures, but it is worth checking. The third is a free-count mismatch. The map's free count is `total - marked`, where `marked` is the number of set bits among the first 64, counted before the cut with bit 7 taken first in each byte. The header still gives `free`.

For equal keys within one node, I can reuse `CrowdedLeaf`. I copy the second record's name, meaning the length byte plus `second[0]` bytes, over the third record's name. The names in the crowded folder all have the same length, so the key keeps its size and its layout stays valid. The expected message names record 2 and says its key does not sort after the key before it. That also pins down that an equal key counts as out of order, not only a smaller one.

`CrowdedLeaf` currently only checks that record 1 is a file of "Many" and that the node has at least three records. Record 2 could then belong to some other parent, or be a thread or folder record, and the copy would be meaningless. I am tightening it to require that both records 1 and 2 are files whose parent is "Many". A small lambda keeps the condition readable. The count check comes first so that reading record 2 is always in range. The existing key-order case still works with the stricter leaf, since it also needs record 1 to be a file.

Each case should produce exactly its listed messages. The shortened total should report `total - 1` against `total`. The shortened map should report 64 nodes. The repeated key should flag record 2 of the chosen leaf.